The wavflow tools read only the first channel of an input image. A colour image, or a grey image with a translucent alpha channel, is therefore quietly turned into something other than what the user gave. Such inputs should be rejected with a message that names the first pixel that would be lost. Real grey images stored with several channels, or with a fully opaque alpha channel (8- or 16-bit), must still be accepted.

Separately, when a run ends on a failed write, the reason is printed only on standard output. Programs need that reason again so they can repeat it on standard error.

At present, checkedWrite prints a "/!\ Impossible to write file …: why." line on standard output, or "Impossible to open file …" when the open fails, and appendLine a "/!\ Impossible to append to …: why." line, and then they return an error code or false. The reason exists only in that printed line, so a caller whose run ends on that failure cannot restate it on standard error. I'll keep the file and the reason in a process-wide record, set in each failure path: an open failure ("it cannot be opened (strerror)"), an incomplete write, and an append failure. A const accessor returns the record, and both fields stay empty until a failure happens. A function-local static keeps it within the translation unit. Passing the reason back through the return value would mean changing every caller of two widely used functions, and the printed output has to stay the same anyway.

For images, I need a function that says why an image is not grey, and returns an empty string when it is. Every channel after the first is compared with channel 0 pixel by pixel. Two NaNs count as equal, because the finite-value check already reports those and should stay the one that names them. If a channel differs, the reason names the channel and the first differing x and y. There is one exception. When the image has 2 or 4 channels (grey or RGB plus alpha, as PNG stores them), the last channel may be an alpha that is fully opaque everywhere, and then it adds nothing. "Opaque" means the top of the sample range. I pick 65535 if any value in that channel exceeds 255, otherwise 255. A channel that is neither equal to channel 0 nor fully opaque is reported as an alpha channel that is not fully opaque, at its first non-opaque pixel.

Some edge cases need care. An alpha of 254 over the whole image is rejected at x=0, y=0. In a 16-bit alpha, a single 65534 is rejected at the pixel where it occurs. A 3-channel image can never have alpha, so a differing blue is always a channel difference. In RGBA, a differing green is reported as channel 1 before the alpha is looked at.

The CLI test inputs change to match. The shared a.ppm becomes a grey image stored as RGB, with the old per-channel offset removed. New colour.ppm, rgba.png and translucent.png files exercise rejection, acceptance of opaque alpha, and rejection of one translucent pixel. New out-of-bound field files are also added. I still need to look at where the image readers should call the check, and which message each CLI tool gives when it refuses an input.

The unit tests should cover: single-channel grey, grey as RGB, grey stored twice, opaque 8-bit and 16-bit alpha, and NaN in every channel, all of which return empty. They should also check the exact messages for a differing blue, a differing green in RGBA, a uniformly translucent alpha, one transparent RGBA pixel, and a single 16-bit sample below the top. The existing test for a file that cannot be completed should additionally check that the recorded file is the path and the reason is "it holds 10 of 20 bytes".